The qxudp send command cannot talk to a volume daemon that obeys only lines signed with a key. It sends plain text and trusts every reply, so checking a keyed setup from the shell is not possible today. A send option, `--key-file FILE`, should sign each line of TEXT with the key in that file. Each reply should then be checked against the key and against the lines just sent. A reply that fails the check should be reported rather than printed as a normal reply, and the command should end with a failing exit status.

Right now Send takes HOST, PORT and TEXT as they are. It sends TEXT once from a fresh socket and prints every reply that arrives through the OnGetPacketUDP handler. It answers a reply with --respond when that is given, and it always returns 0. Parse registers a fixed list of value options, and the usage text only describes plain sends. The volume component now has a key mode. In that mode it takes only lines of the form COMMAND;n=COUNTER;h=TAG, and it signs its answers when an answer counter is set. A plain send from this tool therefore gets nothing obeyed, and the tool has no way to tell a real answer from any other datagram.

I will not write signing code here. I will include the master volume's SignedCommand header and reuse what it provides: ReadKeyFile, TCommandMac with Sign and Verify, ParseSignedLine with TSignedLine, and Cleanse. That way the tool and the daemon share one wire format. As soon as the TCommandMac exists I wipe the key buffer, so the raw key does not stay in the local key variable longer than needed. If the key cannot be read, I print the error and return 2, which matches how other setup failures stop before anything is sent.

I sign line by line. The component's signed path probably splits a packet into lines and checks each one on its own. TEXT is cut at CR and LF. Those characters are copied through as they are, so the line-end convention the user chose still holds, and empty segments between line ends are not signed. For the counter I use the Unix time in milliseconds and add one for each further line. The daemon keeps a counter file, so it probably refuses counters that do not increase, and the clock gives a fresh starting point on every run without any state in the tool. Each counter used goes into a set named sent.

Checking a reply mirrors the signing. Every non-empty line of the reply must parse as a signed line, carry a counter that is in sent, and pass Verify. If a reply has no non-empty line at all, it does not count as verified. A failing reply is counted in a forged tally and written to stderr with the peer, the port and a Visible rendering of its text. The handler then returns without printing the packet event and without setting --respond. At the end Send returns 1 if anything was forged and 0 otherwise.

A few other things go with this. TEXT is no longer a const reference, because it is replaced by the signed form. "key-file" joins the value options in Parse. The usage text explains the signing and the exit status of 1. Listen should refuse --key-file with a usage error. I still need to look at where that refusal has to sit so that it really catches a listen call.

A test should pin down the following. A single-line and a multi-line TEXT come out with one signed line per segment and consecutive counters, with CRLF kept. A properly signed reply that carries a sent counter is printed and gives exit 0. A reply with an unknown counter, a wrong tag, an unsigned line or no content is reported on stderr, is not answered, and gives exit 1. An unreadable key file gives exit 2 and sends nothing.